In the calibration protocol PDF, the tolerance row "Допуск на отклонение времени удерживания от медианы, %" uses a much longer label than the neighbouring rows. It should use the shorter "tR" form, so the row reads as compactly as its neighbours on the one-page A4 protocol.

DescribeProtocol builds the quality table as pairs of label and ProtocolFigure value. The row for q.maxRetentionShift spells out "времени удерживания" in full. The other labels stay short, and the demo profile is expected to fit on one A4 page. I replace the long phrase with "tR", the usual chromatography abbreviation, which gives "Допуск на отклонение tR от медианы, %". This matches how neighbouring labels already use symbols such as r², S(0) and Кmax. I keep the value and the field order the same. This is only a text change, so renaming the field or restructuring the table would add risk for no gain.

The PDF test DemoProfileOnOneA4PageWithEveryFigureNameAndHash searches for each label followed by its figure. Its expectText for this row must change to the new wording with the value 2. Anywhere else that matches the old label text, such as other tests or a stored hash of the rendered page, probably needs a look too, since changing the text could alter them.